Which monster kinds can be elite is written down twice: once in the combat code and once in the elite module's chance test. The combat file also keeps its own copies of the elite floor and chance limits. If someone edits one list and not the other, combat and the positional roll disagree about elites. The combat start, the elite chance roll and the map's elite check should all use one eligibility rule, so a change in one place applies everywhere.

Today `start_combat` decides whether a fight is elite with its own file-local `elite_eligible`. It lists goblin, rat, skeleton, bat, slime and orc. It uses that check both for the cheat-forced case and before calling `elite_chance_test`. The elite module has a second, identical list, named `eligible` and hidden in an anonymous namespace, and `elite_chance_test` and `monster_is_elite` use that one. The combat file also defines `ELITE_FLOOR_MIN = 12` and `ELITE_CHANCE_MAX = 40`. These seem unused in this file, and the elite module keeps its own `ELITE_CHANCE_MAX`. The lists match now, but nothing keeps them in step.

I'll move the elite module's predicate out of the anonymous namespace and give it a clearer public name, `elite_type_eligible`. The chance constant stays private there. Then the combat file drops its copy and the two dead constants and calls the shared function. It still needs its own eligibility check: the cheat path and the call before `elite_chance_test` have to gate on type. Inlining the list or adding the check inside `start_combat` would only bring back the duplicate. The declaration has to go in a header the combat file includes, and I should check that header. I should also grep for other users of the old local names.

The behaviour should not change. Training fights stay non-elite, and a listed monster keeps its `elite` flag. For the test, the victory case should force elites with the cheat flag on a goblin. It should then expect "ELITE GOBLIN SLAIN!" plus a non-empty loot line. The player's level is raised to 10 so the elite's XP doesn't cause a level-up. That pins the combat path to the shared rule.